The web page's practice round is built all at once: asking for a round draws and solves every exercise before the first one can be shown, so a long round (a large -n) costs time and memory up front, most of it wasted if the student stops early. The page should get the round's heading (seed, command line, how many exercises) right away and receive each exercise only when it reaches it. Each step should cost the same whatever the round's length. The exercises must stay identical to the `ejercicios` sheet with the same options, including when the options run out of different exercises before the count.

Separately, `practicar` should tell a record file that cannot be opened apart from a record that fails to be written in mid-round.

Today PracticeRoundJson returns the seed, the command line and the whole "ejercicios" array. Behind it, Generator's Run loops until it reaches `count` or `kMaxFailures` draws in a row repeat earlier ones, and hands each exercise to a callback. The generator keeps only references to the options and to that callback, and its loop state (turn, failures, count) lives in local variables. So nothing can be drawn lazily: the only way to reach exercise k is to run the whole loop.

I will turn the loop into a resumable Next() that returns variant A's next solved exercise, or nothing once the count is reached or the failures run out. The turn, failure count, exercise count and kinds become members, and the generator copies the options, since it now outlives the call that made it. Run becomes a loop over Next, which keeps the sheet identical, and the other variants still reuse the shapes it collects. An ExerciseStream wrapper exposes this. Re-drawing from the seed up to `numero` on every request would also give the right exercise, but a round asked in order would then cost quadratic time. So the stream should probably persist between calls, and the verdict after fetching the same exercise should draw nothing. The round JSON shrinks to semilla, orden and total. A separate per-exercise call returns {"error"} past the last exercise, which covers the runs-out case. The program-wide settings must be restored between calls.

The forwarding in the program layer and the C binding both need the new call. The RunPractice comment gains exit status 1 for a record write failure, which stops the round. The test should compare the sheet's JSON lines with the round drawn one exercise at a time, over mixed, hard, inexact, own-layout and runs-out options, and check that it gives them all and no more.